Once the review window closes, or a new search replaces it, the results and the marks set on them are gone, and the only way back is to search again. Users should be able to reopen the last results with their marks, without searching, from the main window's context menu or a keyboard shortcut (Ctrl+L).

Right now WholeFolderMode runs a search, and finished() opens frmReview on the result. start() closes any open review window before a new search, and nothing of that window survives. I want the results and marks kept when the window closes. KeptResults is the place to store them: start() should call a closing that keeps the list instead of a plain close(). Then a public showLastResults() loads what is kept and opens the review on it. It returns false with a message when nothing is kept or the kept groups are empty. It also refuses while busy or closing. finished() and showLastResults() both open the window, so I give them one private openReview(result, keptMarks) that takes an optional set of marked paths.

For the trigger I use a QAction owned by the owner widget, added to it with Ctrl+L as a window shortcut. If the owner still has the default context-menu policy, I switch it to the actions menu. That reaches the main window without editing its menus. The action needs a getter and a member, plus a forward declaration for QAction and an include for std::set. Tests should check three things: the message when nothing is kept, that marks survive a second search without a prompt, and that the exact marked set comes back after the review window closes.